Opening a large photo stalls the GUI thread. The background decode hands over the full-size bitmap, and the effects chain then shrinks it into its reduced preview copy on the GUI thread before the first render. The curve editor and histogram also get fed the full-size image. When a large photo opens, the reduced preview copy should already be ready from the background decode. The first render should start from it, with the chain's preview unchanged. That keeps opening big files responsive.

Right now RebuildFastPreview always builds its proxy on the spot. It copies fOriginalBitmap into a new TIEBitmap, asks IEPreviewProxyScale for a factor, and runs IEResample with rfFastLinear when that factor is below 1. For a big photo that copy and resample land on the GUI thread while the photo is being opened. The decode worker already holds the full bitmap and could do the same work off-thread. I'll pull the copy-and-resample into a free function, IEMakeFastPreview, so the worker and the chain produce the identical proxy.

The chain then needs a way to take in a proxy made somewhere else. OfferFastPreview stores the bitmap along with the source width and height it came from. RebuildFastPreview adopts it only when those dimensions match the original it is about to preview. Otherwise it falls back to building its own. Checking dimensions, not assuming, guards against an offer left over from another image or a bitmap changed in between.

The offer is used at most once: it is reset after every rebuild and also in IE_Reset, before the enabled check, so a stale proxy is never held or picked up later. The caller offers just before PrepareEffectsChain and withdraws afterwards with a null offer. The decode only makes a proxy when the scale is below 1 and the decode wasn't cancelled. A test should check three things. A matching offer is adopted without resampling. A mismatched offer is ignored and then dropped. The adopted proxy equals what IEMakeFastPreview produces from the original.